The segment-stage test for crafted plates checks by hand, inline, that each group's patches cover its plates. That check belongs with the shared test helpers so other segment tests can make the same check. As written, it only works for three conductors.

Today the crafted-plates test loops over groups 0 through 3 itself. For each group it sums OutlineArea and OutlinePerimeter over the charged plates: a plate counts if its conductor index is below 3, or if it sits on a dielectric interface with epsA differing from epsB. It then bounds PatchArea from above by the expected area times 1.0001, and from below by the expected area less 0.1 × step × perimeter. The conductor count 3 is hard-coded both in the group range and in the charged test. That is why nothing else can reuse the check.

I'll move it into the shared helpers as a function that takes the listing, the conductor count, the plates and the step. Groups then run from 0 to conductorCount inclusive, so the dielectric group is still included. I'm keeping the comment about scraps below a tenth of a cell next to the declaration. OutlinePerimeter then only serves this helper, so it can become file-local and drop out of the header. Its other callers still need a look. The test keeps passing MinFeatureDistance / Resolution as the step, so the bounds are unchanged.